Today the code that saves, reloads and reads back designs and their charts also reaches into the session on its own: the global design state, the shared connections and the aggregate slots. It also opens the summary sheet and chart windows itself. That makes the storage work hard to test or reuse apart from a live session. The storage side should work only on the connection and design it is given. The report viewer windows, with the steps that open them, should be the only sheets that touch the session.

Right now the storage headers are mixed. The saving header offers `salvaDesign` and `stampaRiepilogo`, and both read the design in memory. The loading header's `caricaDati` closes the design list, loads the row, shows the panel, rewrites stampa and opens the sheet. The saved-curves header's `richiamaGrafico` and `mostraMiscelaSalvata` open chart windows directly. So each of them pulls the session in by itself. I want the storage side to be pure. That means `salvaDesign` and a new `scriviRiepilogo` take a `db::Connection` and a `session::DesignState`. `rigaSalvata` and `designSalvato` read a saved row and the design it gives. `righeGrafico` and `miscelaSalvata` return chart rows. I could have just threaded connections through the existing functions, but their job is partly showing windows, and that belongs with the windows. So I am moving the four window-opening steps into this header and implementing them in the viewer source. That source already uses `session::cnn1()` and `designState()`, and the chart preparation there can call `datiGrafico` too.

The behaviour has to stay exactly the same. `stampaRiepilogo` writes stampa, shows the sheet, and only then opens the design connection anew, because the sheet reads the row on the design connection. In `caricaDati`, an empty or unknown name gives no row from `rigaSalvata`: the user is told and nothing changes. A value the state cannot hold must leave the design in memory as it was. Tests should pin the storage functions against a plain connection: names compare without regard to case, stampa's row is replaced, and an empty name yields no row.